When a very long piece is appended to the chunked output, it is first copied whole into the held text and only then handed on to the drain. For huge inputs this means a large extra copy and a memory peak. Such pieces should reach the drain without that copy, and the output must stay the same.

Today `Append` sends any piece longer than `kDirectFrom` past the chunk. It calls `Spill` and then `text_.append(piece)`, and only afterwards `DrainIfFull` may pass `text_` on. So a multi-megabyte piece is always copied into `text_` first. When a drain is set and the piece is at least `kDrainFrom` long, I want to hand the drain the current `text_` (skipped if empty, so the drain never gets an empty call) and then the piece itself. The order of bytes stays as it was.

I still keep the piece's last `kKeptBytes` in `text_` instead of draining everything. Callers probably look back at or trim the tail of the text, and that must keep working. `drained_` has to count the old text size plus the drained part. I need to check that `kKeptBytes` never exceeds `kDrainFrom`, or `gone` underflows. Tests should cover:
- a piece just below and at `kDrainFrom`;
- runs with and without a drain;
- drained output in order;
- the `drained_` totals;
- exactly the tail left in the text.